Everything in the library currently sits in the one flat vig namespace: option records, colour helpers, rename and resize enums, image types and engine entry points all share it. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is for names to be grouped by layer, so that options, engine and image code each live in their own scope under vig. Every caller, including this screenshot-generating tool and the tests, should keep building and behave exactly as before.

This tool builds sample inputs and drives vig::ui::MainWindow and the sheet dialogs to save screenshots. Along the way it names several things from the shared vig scope: vig::BatchOptions for the record it fills in and passes to SheetPictures, vig::MakeColour for the font chooser's default colour, vig::Overwrite for the rename style, and vig::Percent and vig::BestFit as combo-box data for the resize list. All of these are option-layer names. Once they move into a vig::options scope, these references stop compiling.

The fix here is only in how things are spelled. Each option-layer name becomes vig::options::..., and the UI classes under vig::ui stay as they are. vig::MemoryProfileStore is left alone, and the related tests also use MemoryProfileStore without an options prefix, so the store probably stays in vig itself. That is worth confirming against its header. I could add a using-declaration or a namespace alias at the top of the file, but writing the full names keeps it clear which layer each name comes from, and that clarity is the reason for the move. Another option would be inline namespaces or aliases in the library headers to keep the old names working, but that would undo the separation.

The resize combo case needs the most care. findData compares the stored QVariant with the enum value, so Percent and BestFit must keep the same underlying values after the move. The UI probably stores them through the same enum, so a scoped name with unchanged enumerators finds the same index. The tests are changing the same way, with options::, engine:: and image:: prefixes. Whether this tool still builds and produces the same images, with the percent screenshot still showing the single size field, is the check that matters.